The power-cut simulator can only lose, keep or tear unsynced changes at random. A test cannot ask for one exact torn state, such as a journal where only one 512-byte sector of its unsynced writes reached the disk. Tick journal recovery needs this, checked sector by sector, between two daily commits.

Today `image(cut, random)` decides the fate of every pending directory change and every pending write with `random()`. Directory changes are kept half the time. Writes are lost, kept whole or torn by a roll of eight. That is good for broad sampling. But I want a test that walks every sector of a reused journal at every sync and checks that recovery never loses a stored day, and random fates cannot cover each sector deliberately. So I am giving `image` an optional `const Tear*` that defaults to null, which leaves existing callers unchanged. The `Tear` struct holds a path and a 512-byte sector index.

With a tear, every pending directory change is dropped. In every inode except the one named by `tear->path`, all pending writes are dropped. In that inode, truncates are skipped, and each write is clipped to the sector's byte range. I need `<cstdint>` for `std::uint64_t`. If the path has no name yet, nothing unsynced survives. The test should cut before each journal sync, tear every sector up to the furthest byte written so far, run recovery, and check that each stored day reads back either as stored or as written anew.